While a reply's end is being watched for, the serial control changes the line's terminal settings. Carriage returns are dropped and line feeds are rewritten, so callers do not get the bytes the device sent. Whatever was waiting when the watch starts is thrown away. On Windows the port is opened for overlapped I/O only so that the driver can signal the end character. I want the serial controls to hand out exactly what arrives, discard nothing, and leave the line's settings alone. Reads should stay simple and predictable on both Unix and Windows.

At present, `watchFor` on Unix saves the line's termios into `plain` and builds a `gathering` copy with IGNCR and INLCR set and ICRNL cleared. It reads the settings back to check they took, and then calls `clearInBuffer()`. While background reads are held and `wakeOnEnd(true)` is called, `enterWakingMode` puts the line into canonical mode with VEOL set to the watched end. It arms a separate QSocketNotifier and a single-shot timer of `kWakeOnEndAtMost`. Every read goes through `handedOut`, which turns '\r' back into '\n' and counts characters so that the mode is skipped after a pass that took in more than `kWakeOnEndRoom / 2`. `input`, `inBufferCount`, `waitForNewInput` and the release in `holdBackgroundReads` all call `leaveWakingMode` first. `markLost` runs its final `readAll` through `handedOut` and drops the watch.

The cost shows up in the data and in the state kept around. Because the driver drops carriage returns, a reply that really contains CR, or CR LF, comes out changed: bare carriage returns vanish, and a CR LF pair comes back as a lone line feed. Input that was pending when a watch begins is discarded. Canonical mode holds only a bounded line, hence the size heuristics and the time cap. Every close, loss and read has to remember to restore or leave the mode. On Windows the same feature forces `FILE_FLAG_OVERLAPPED`, an `m_ioEvent`, and the `finish` helper around every `ReadFile` and `WriteFile`.

I could patch this further, for example by keeping the CR translation out of the data or by skipping the discard. But the translation is the very thing that makes the canonical-mode wake-up work on the watched end alone, so that is not a real fix. I will remove the feature instead: `watchFor`, `wakeOnEnd` and `stopWatching` come out of the `CommControl` interface and out of both implementations. Waiting stays with `waitForNewInput` and `holdBackgroundReads`, which already exist and do not touch the line's settings. On Unix that also drops the `termios.h` include, the `Watch` struct, `handedOut` and the waking-mode helpers. Plain `read`/`readAll` results go straight back to the caller.

Edge cases follow from that. Closing the port, whether from `setPortOpen(false)` or the destructor, no longer has a termios state to restore, so the `stopWatching()` calls go away. `markLost` keeps the last `readAll` into `m_received` unchanged. `holdBackgroundReads(false)` simply re-enables the held notifier, if it was on. On Windows the handle goes back to a plain open, so reads and writes complete synchronously. "Return at once with what is waiting" then rests on the comm timeouts the control sets. I need to make sure those timeouts are still configured that way, since `readInto` now relies on them directly. The handle no longer needs its own I/O event, so it is neither created nor closed.

Anything that calls the three removed methods has to change with this. The reply-gathering code that armed the watch around a recording and its prompt probably does, as do any test fakes that override them. I still need to find those callers. Each one should fall back to its ordinary wait-and-read loop, and must not lose the behaviour of waking on new input. The header comments in the interface and in the Win32 class should stop describing the watch and the overlapped handle. `QTimer` and `<memory>` drop out of the Qt header; `QSocketNotifier` stays because `m_heldNotifier` uses it.

A test should feed a line with carriage returns, line feeds and CR LF pairs and check that `input()` returns those bytes unchanged. It should also check that input waiting before any gathering step is still delivered, and that `inBufferCount` agrees with what `input()` then returns. A loss in the middle of a read should still leave the received bytes readable. Plain compilation of every `CommControl` implementation and fake pins down the interface change itself.